The photo detail test that checks a photo whose write failed is not counted as stored makes writes fail by putting a plain file where the archived-objects folder belongs. The object archiver is about to start moving such a file aside and writing anyway, so this setup will no longer cause any failure. The test would then stop checking what it claims to check. It needs another reliable way to simulate a full disk, and it must give the room back afterwards.

Today the test writes "in the way" at the parent of `core::ObjectArchiver::archivePath("x")`. Every object write then fails. The test also expects `FeedArchiver().unarchiveWithTitle(kTabTitle)` to come back empty, and it later removes the file so the next appearance can fetch and keep the photo. The archiver is changing so that a file or link standing in place of its folder is moved to a ".unreadable-1" name and the write goes through. Once that lands, this blocking file does nothing. I can't use a read-only folder either: root ignores permissions, which is why the SQLite test now skips itself under root.

A file size limit works much like a full disk, and the new append test in the commands tests already uses the same approach. I save the current `RLIMIT_FSIZE` with `getrlimit`, set `rlim_cur` to 1, and ignore `SIGXFSZ` so the process isn't killed when a write passes the limit. Writes that grow a file beyond the limit then fail with an error. The limit applies to the whole process, so the feed archive write fails too, which matches the existing expectation. Before the "with room again" part, I restore the saved limit and the previous signal handler. Then the second push should fetch exactly one URL and keep it. I assert on the get and set calls so a refused limit shows up as a setup failure and not as a confusing result.